The event layer's posting path carries options nothing needs. A posting-flags variant can let an event through while posting is suppressed or skip the merging of duplicates. Every queued entry stores those flags. A second accessor exposes the current event, although the layer's state is already reachable. This extra surface makes the queue's rules harder to read and to test. What is wanted is one plain way to post an event, with unchanged behaviour. Posts made while suppressed are discarded, and identical back-to-back events with the layer's own kinds are stored once.

Today PostEvent is a thin wrapper that calls PostEventWithFlags with flags 0. The flagged function checks two bits. PostFlag::EvenWhenSuppressed lets an event pass while EventSuppressCount is above zero. PostFlag::NoCoalescing skips the merge with the last queued entry. The merge itself applies only to kinds below 65536 and compares Kind, Control, Window and Type field by field. QueuedEvent stores the flags word alongside them, even though nothing reads it after the push. An anonymous State() function holds the static state, and EventLayer() merely forwards to it. CurrentEvent() hands out a reference to the same record that EventLayer().CurrentEvent already gives.

I want to fold everything into PostEvent. Once it is the only entry point, a suppressed post always returns. The coalescing test keeps its threshold, but the bare 65536 becomes a named constant in the anonymous namespace, with a comment that kinds from there up belong to the program's own events. The four-field comparison becomes a comparison of whole QueuedEvent values. With Flags gone, the struct holds exactly the four compared fields. Whole-value equality then means the same thing as the old comparison, provided QueuedEvent has an equality operator; I need to confirm that or add a defaulted one.

I prefer dropping the flags entirely to keeping them unused. A flag that no caller sets is an untested branch, and it invites someone to bypass suppression later. Before removing anything, I have to search the project for PostEventWithFlags, PostFlag and CurrentEvent(). Any caller that relied on EvenWhenSuppressed would silently lose events. CurrentEvent() users can switch to EventLayer().CurrentEvent. The header loses the declarations and the Flags member. The scripted test platform also probably needs a look for anything that touched them.

In WaitEvent I plan to assign the current record in one step, as CurrentEventRecord{next.Kind, next.Window, next.Control, next.Type}. This is positional, so CurrentEventRecord's members must be declared in exactly that order, Kind then Window then Control then Type. I must check this, because swapping Control and Window would compile without complaint. Aggregate assignment also resets any other member the record has, so I should confirm nothing else lives there. The empty-queue path stays as it is: Kind 0 and Type -1, with control and window left alone.

Tests should pin these points down:
- A post while suppression is above zero leaves the queue empty.
- Two identical consecutive posts with a kind below the threshold yield one entry.
- The same pair at kind 65536 yields two entries.
- Events that differ in any one field are both kept, and so are identical events that are not adjacent.
- After WaitEvent, Kind, Control, Window and Type each read back the posted values, which catches a field-order mistake.
- LastEventControl reports the control.
- ResetEventLayer empties the queue.